When the note-offs and pedal releases for an output's sounding notes are sent from a non-audio thread, they can reach the device ahead of the notes the audio thread had already handed over. This leaves notes stuck. Releases must follow everything handed over before the sounding notes were taken. They must also never jump ahead of messages already waiting in the side queue.

Today sendBlockOfMessagesNow in QueuedMidiOutput reads mainPushed under sideLock and tags each side-queued event to follow that many main messages. That is fine when the caller sends at once. But a caller holding a lock the audio thread waits for can only snapshot the sounding notes there and send the releases later. By then mainPushed may have advanced, and the side queue may already hold events tagged with a larger afterMain. So I need a variant that takes a handed-over count read earlier.

I'll add sendBlockOfMessagesAfter, and have the Now version call it with -1. A non-negative count is capped at mainPushed. The result is then raised to the back of sideQueue's afterMain, so the side queue keeps its order. Outputs that send at once keep the default, which just sends now. Tests should cover three cases: an earlier count makes releases precede later main messages; a count above mainPushed is clamped; a count below the side queue's last afterMain does not reorder it.